Acts that change money or stock after the fact leave no trace of who did them or what things looked like beforehand. These include cancelling a sale, deleting a comanda, reopening a closed cash session, changing or deleting a user's rights, and emptying groups of tables. When figures later disagree, nobody can tell what happened. We want a permanent record, saved in the main database, that is only ever added to. Each entry should note when the act happened, who did it, from which station, what the act was, what it touched, and the prior state. The entry must be saved together with the act itself.

The schema definitions list each table as a set of columns, built with short helpers: I, T, S, B, BIN and BIG. `SqlType` turns each column type into Firebird DDL. Nothing here can hold a date with its time. Date columns keep only the day. An audit entry needs the moment of the act so that entries order correctly within a day. A `Timestamp` column type, with a TS helper beside the others, is cleaner than splitting the moment into a date column and a time held as text. It needs mapping to TIMESTAMP in `SqlType`, and the enum, the field type code and the catalogue comparisons elsewhere must learn it too. When an existing database is checked, I accept a date column as compatible, but only a real timestamp counts as the exact type.

I add the trail table to the main database next to CLIENTES_MUDANCA, since that is where the audited acts run their transactions. It has an ID, the moment, the user (30), the station (60), the name of the act (40), a key identifying what was touched (60), and a text blob holding the prior rows. That blob is large enough for a cancelled sale's invoice, stock and service lines. Its ID comes from a generator of the same name, declared in the main database the way the CLIENTES_MUDANCA_LIMPEZA counter is. Each audited act writes its entry inside its own transaction, so a rolled-back act leaves no entry. The account code must never copy the password columns into the prior state, only the identity and rights.

For tests, the fill-every-table helper needs a value for the new type. The cleanup expectations must change too. Emptying any group should leave exactly one more trail row per group, and none of the groups should empty the trail itself. A schema check against a database that predates the table should create it with the right column types.